The journey test harness leaves each test to build its own grid and tab helpers. The network, editor and setup journeys each carry their own click-cell, type-cell, open-editor and tab-click code, written against activeModalWidget or global forms, and that code drifts apart. Waits are a fixed 5 s that a loaded machine can hit. Scripts also refer to controls by opaque names such as "LbButton2". The Journey should offer the grid, tab and common dialog steps a user performs, with waits loose enough never to fail falsely, so the journey tests can drop their private copies.

Today Journey has its own grid plumbing. Cell_Name, Cell_Index, Mouse_On_Cell and Open_Cell_Editor live as static helpers. Type_Cell selects the cell with Select_Cell, presses F2, selects all, deletes, types and presses Return. Pick_Cell finds the combo, sets its index and emits activated by hand. Meanwhile the journey tests keep their own versions with different behaviour. One clicks first and waits out the double-click interval when no editor appears. Another skips the click when the cell is already current, because a second click starts delayed editing. The editor test even calls Set_Cells directly. The support header Grid_Clicks.h already offers Click_Grid_Cell and its relatives for the editor test, so the right move is to let Journey use those shared helpers. That covers Grid_Cell_Name, Grid_Cell_Index, Click_Grid_Cell, Double_Click_Grid_Cell, Type_Into_Grid_Cell and Pick_In_Grid_Cell. Keeping a third private copy would only add drift. Type_Into_Grid_Cell must carry the "click unless current, F2, delete, keys, Return" rule, and Journey's Type_Cell and Pick_Cell just return its failure string.

Waiting is duplicated as well. Wait_For_End and Wait_Until each spin on a deadline built from Window_Wait_Ms = 5000 with a 10 ms sleep. I would move the polling into a support Wait_Until with a shared Wait_Limit and define Window_Wait_Ms from it. The limit should sit far above real timings, since a false timeout on a busy build machine costs more than a slow failure. The one test that checks a wait failing needs it short, so Limit_Waits sets a per-journey wait_limit_, and the member Wait_Until passes it through. The member version has one subtlety. The window thread may stop answering because the program ended, and that must stop the poll at once rather than run out the clock. So the predicate returns true when Try_On_Gui fails. Afterwards I check answered before met, so the message reports the end reason and not a timeout. The timeout message now prints wait_limit_ instead of the constant.

Scripts also want a few composite steps that every test repeats. New_Configuration is New, then Fsaveproj, the name typed, OK, and the main window. Set_Communication is btn_Prm_Gen, then Fpargen, the given edits typed, OK, and the main window. A public Wait_For lets a script wait on a condition checked on the window thread. For the opaque names I would put readable aliases in support/Control_Names.h, for example main_window::Update_Device for "LbButton2". Update_Device uses that alias, and the header comment points readers to it.

Tab clicking compares tabText exactly. Tab labels often carry padding spaces, and the editor test clicked tabs by index. Comparing trimmed text on both sides matches what a user reads.

Other files need changes too. The profibus network and setup journeys drop their Open_Editor, Type_Cell, Click_Cell and Select_First_Slave copies. They move to user.Type_Cell, user.Pick_Cell and shared network steps such as Open_Network_Page and Click_Slave_Node. The editor journey drops Click_Tab and Type_Into_Cell. The network test used "first"/"last" on combo cells through Home and End. Now it names the item to pick, so those tests must pass real item texts to Pick_Cell.

Tests should check several behaviours. Typing into the cell that is already current still opens the editor. Typing replaces the old text rather than appending. Picking an item the drop-down does not offer fails with the step named. A tab whose label has spaces can be clicked by its bare text. With Limit_Waits set short, a window that never appears fails with the "waited … ms" message. A program that ends during a wait reports the end reason instead.